When the proxy's HTTP port is already held by another program, the core-start fault test only checks that the proxy ends up stopped and the desktop proxy is left alone. It should also require that the log names the taken port, so users can see why starting failed.

Today core_port_in_use binds a QTcpServer to client.http_port on localhost. It then clicks group_normal and waits until proxy_state_updated reports PROXY_STOPPED and the manager is settled. It also checks that the desktop proxy mode is not "manual" and that the squatter still listens. Nothing in it checks what the user is told. A silent stop would pass, and the user would get no hint that another program owns the port.

I'll open a log_reader on window() before the click, so it captures everything the start attempt writes. After the state checks, I'll assert that log.text() contains the port number as text. I'll print the whole log on failure so a miss is easy to read. Matching only the number, not an exact message, keeps the test free of wording changes. The number must still appear somewhere in the log. The product code that reports a bind failure probably needs a look to make sure it includes the port.